HTML escaping is done in several places with diverging rules. The lesson browser's copy leaves apostrophes and braces raw, so a name such as O'Neil or a brace token can break a page. One shared helper should escape text the same way on every page.

In this file, ParseBewertungsZeile walks each "{name}" token. It puts markup replacements in raw and runs all other replacements through HtmlEscape. HtmlEscape is declared in the Geheim header and defined next to the result-code logic, but the lesson browser has its own htmlText. That copy skips ' and the braces, so it does not match. Helpers such as splitting and lowercasing are also repeated privately. I am moving these into a small text module and calling text::htmlEscape here. HtmlEscape then disappears from Geheim, so every caller has to switch over. That includes this file, the dashboard escape wrapper and staffText.

The new helper must keep the full set of escapes: & < > " ' { }. Brace tokens in user text must never be read as placeholders again. Tests should check that a learner name such as "O'Neil <b>{NAME}</b>" appears fully escaped on the progress page. They should also compare note names with an octave mark against their escaped form, since the apostrophe will now be escaped.